The add-prize and edit-prize dialogs each build the stored prize record by hand, copying every checked form value and the "禁止重复中奖" check box into the record, field by field. The two copies can quietly drift apart: a field added or mapped differently in one dialog would be saved differently depending on which dialog was used. The helper that makes buddy labels and accessible names is also duplicated, with slightly different text handling in each copy. Each of these should live in one place, without changing what gets saved or what users and assistive tools see.

Right now `PrizeFields` only offers `excludesWinners()`. Both `frmAddJP::add` and `frmJP::saveEdit` then fill a `PrizeRecord` themselves: award name, winners, batches, prize name, `isReLuck` from that check box, and the range type and bounds. The two blocks are the same line for line. The only real differences are that the add path gets its ID from `nextId` while the edit path already has one, and the picture path is passed in. Keeping two copies of this mapping is the risk.

I will give `PrizeFields` a method that takes the checked `PrizeForm::Values` and returns a `PrizeRecord` with everything except the ID and photo. Both callers then set those two fields themselves. This belongs in `PrizeFields` and not in a free function over `Values`, because the check box value comes from the widget `PrizeFields` owns. Once it reads the check box itself, `excludesWinners()` has no reason to stay public. I still need to check for other callers before I remove it, and I will update the header comment. In the add path, `nextId` writes `prize.id` after the record is built. That is fine because the new method never touches `id`. The picture handling in both dialogs is also being folded into one call on the picture widget, which returns an optional path. That is a separate change in those files.

`labelFor` exists both in this file's anonymous namespace and in `frmAddJX`. This copy does not trim the accessible name, but the `frmAddJX` one does. I will move one shared version into `PrizeStyle`, next to `sheet()`, and keep the trimming. The labels here have nothing around the text except the full-width colon, so trimming leaves their accessible names as they are now. `PrizeStyle.h` needs the declaration and a `QLabel` forward declaration or include. This file then includes `PrizeStyle.h` in place of its local helper.

A test should go through the real dialogs end to end. It should add several prizes with pictures using the object names the dialogs expose, then run the draw, and then check that what was stored matches what was typed in. It should also cover the exclude flag, the photo path and distinct IDs, so that any mapping mistake in the shared method shows up for both the add and edit paths.